The follow-up list has an hourly timer that checks whether listed items have arrived. When a check finds something, it opens the "Takip Listesi Gelenler" window. Nothing currently makes sure that the timer really fires the check, that it pauses while the window is open and starts again once the window closes, or that it keeps going after a database error. An hourly check that throws, or that stops itself, would silently stop watching. A failure that comes from the timer should be ignored and the timer should keep running. When the user presses the button, the same error should still be reported.

The main window exposes its timers through `timers()`, and `tmrTakipListesi` is expected to run with an interval of 3600000 ms, which is one hour. The wiring object has `checkArrivals`, and it takes a flag that says whether the call comes from the timer or from the button. What I need to make sure of is how the timer behaves around that call. It should stop while the arrivals window is modal, because otherwise a second tick could stack a second modal on top. It should restart when the window closes. If the database throws partway through, the restart probably gets skipped, so the timer stays stopped and the hourly watch dies without any message.

I'd rather separate the two callers than catch errors everywhere. With the flag set to true, a `DbError` is swallowed and the timer is left active. With the flag set to false, the error propagates so the user's normal error reporting still shows it. A blanket catch would hide real problems that a user triggers by hand. Pulling the timer out of `checkArrivals` would only shift the restart problem onto every caller. I still need to check that the restart happens on every path, whether the window is closed with "Vazgeç", with confirm, or an exception is thrown, probably by restarting in a guard or a finally-style block.

One edge case is a test that shortens the interval to 1 ms so the timer fires quickly. When the check restarts the timer, the 1 ms interval must not fire again immediately, so the test puts the interval back to an hour while the modal is still open. The error case also has to leave no modal behind.

The tests run on every backend. The first one puts a customer item on the list and starts the timer with a 1 ms interval. It then checks that the "Takip Listesi Gelenler" modal appears, that the timer is inactive while the modal is up, and that the timer is active after "Vazgeç" is pressed. It also checks that "Vazgeç" leaves "KRT-1" on the list. The second test drops TB_STOKTAKIPLISTESI. It checks that the timer-driven call returns quietly with the timer still active, that the button-driven call throws `DbError`, and that the timer is still active afterwards with no modal open.